The growth of the per-(lateral, river) warning and withdrawal tables is written out by hand twice, once for each bookkeeping struct, and the slot-location lookup is repeated as a lambda in three places. The copies have already drifted: when the withdrawal account grows, the short-fall tables of the latest solution are silently zeroed while the other tables keep their entries. I want every table to keep its entries through a resize, and new entries to start at their proper default. I also want the copying done one way only, so the next table added cannot drift the same way.

Today `LateralWarnings::size` and `WithdrawalAccount::size` each build fresh vectors of nl × nr entries, with laterals running fastest, and copy the old entries across with a 1-based double loop through `at(k, r)`. The warnings struct copies both `flags` and `into_dry`. The account copies `volume`, `first` and `volume_supplied`. It builds `short_q` and `short_q_supplied` at zero and swaps them in without copying. So a resize in the middle of a run throws away any shortfall already recorded for the current solution. New `first` entries start at -1.0 and everything else starts at 0.

The sizes only grow, so a resize probably happens when a model with bigger lateral tables turns up. If that happens between recording a shortfall and reading it back, for example in `shortfall_of`, the reading comes back as nothing. I am fairly sure the zeroing is an accident of the hand-written copy and not intended. The short-fall tables probably get cleared at the start of each solution somewhere else, and that is what should give "starts at nothing". A resize should not do it.

I will write one templated `regrow` in the anonymous namespace. It takes a table, the old laterals and rivers, the new nl and nr, and a fill value. Each `size` then calls it once per table, with 0 for most and -1.0 for `first`. I could leave the short-fall tables zero-filled in a special case, but that would keep the drift I am removing. Instead they regrow like the others, with a comment saying that their per-solution reset lives elsewhere. That reset still needs a look to confirm it exists. The `unsigned char` tables need an explicit template argument, because a literal 0 would otherwise deduce `int` against the vector's element type.

The helper indexes with 0-based k + r·laterals instead of going through `at`. That is only right if `at(k, r)` in both structs is (k−1) + (r−1)·laterals over the old sizes. I must check both bodies before dropping them from the copy. Reading the old tables with the old `laterals` and writing with `nl` is what the old loops did. A table with zero laterals or rivers simply copies nothing, and the fill covers the rest.

For the location lookup, I will give `LastCall` a `loc(i)` member that reads `xloc` 1-based. The three lambdas in `withdrawal_not_met`, `lateral_into_dry_river` and `shortfall_of` then forward to it, so the offset is written in one place. Their call sites keep their shape, since `share_extent` and the loops still take a callable. I also rewrap the over-long comment above `WithdrawalAccount`, with no change of meaning.

A test should grow both structs in steps, first in laterals only, then in rivers only, then in both. After each step it should check that every old (k, r) entry survives in every table, including `short_q` and `short_q_supplied`. It should also check that new `first` entries read -1.0 and that other new entries read 0. It should confirm that a call to `size` with dimensions no larger than the current ones leaves the tables untouched. The warnings' dry and beyond-section flags should stay set across a growth, so that a lateral already warned about is not warned about again.